The sweep cases leave the control F 9 untested. F 9 is the factor of the inflow's turbulence estimate. A change to it could break the inflow profile the program writes, or it could change the converged flow, and nothing would catch either. I want sweep rows that exercise F 9 on a channel and on a uniform case, and that check both effects.

The CASES table gives each control a section, but F 9 has none. F 9 scales the turbulence of the inflow estimate. The bed value of k goes with sqrt(F9), and nu goes with F9, so epsilon = c_mu k²/nu should keep its value. Where a G 7 surface lays its own turbulence, the factor only changes the start field. The converged flow should then match the plain case within F 211.

None of the existing Compare kinds checks that scaling. Plain would compare the flow and ignore the profile that xcyc carries. So I add a Compare::InflowFactor kind with its own comparison and register it in the COMPARISONS table. The comparison reruns the case without the row's changes. It checks that the converged flow matches, and then compares xcyc's first cross-section cell by cell. k should be sqrt(F9) times the plain value, and epsilon should be unchanged, within four significant figures or one unit of the last decimal written. A short or missing xcyc counts as a finding. I use two rows: "F 9 4" on B::Channel and "F 9 0.25" on B::Uniform. Together they cover a factor above and below one, on two different bases.